Several test files each define their own copy of a qpdf "check is clean" helper and of a helper that returns the saved document with its ModDate stripped. The copies have already drifted: one qpdf check does not reject warnings. They should share one definition so all tests apply the same standard.

Right now the forms test and the flatten test each define an ExpectQpdfClean that runs "qpdf --check", expects exit status 0 and also fails if the report contains "WARNING". Another test file has a weaker ExpectQpdfClean that checks only the exit status, so it passes files that qpdf warns about. SavedWithoutDate is copied into four files. It calls ZarvelSaveToString and erases the first "/ModDate (...)" up to the closing parenthesis. I want to move both helpers into the shared zarvel::testing header next to XmlAttribute, as inline functions so that every test file can include them. I also want them to use the stricter qpdf check.

Each file then loses its local copy and gains using-declarations instead. I am also moving XmlAttribute's using-declaration into alphabetical order. Tests that used the weaker check now also fail on qpdf warnings. Their output probably needs a look in case any of them currently produces warnings. The ModDate stripping still removes only the first occurrence, the same as before.